When HTML is turned into text, page-wide navigation, sidebars and page headers and footers are moved behind the real content, but only when they use the nav, aside, header and footer elements. Generated pages such as Sphinx or Node.js documentation often mark their menus, sidebars, search boxes, banners and footers with ARIA landmark roles on plain divs instead. In those pages the menus still come first and bury the article. Elements with these roles should also go after the content.

Right now isDeferred takes only the tag and the section depth. It defers nav and aside everywhere, and header and footer only at section depth 0. An article's or section's own header keeps its place, because it usually holds the heading and byline. Any div with role="navigation" or role="contentinfo" passes through unnoticed and is written in document order. To look at the attribute I need the whole GumboElement rather than just its tag, so the one call site in writeText passes child->v.element instead of tag.

For the role check I read the role attribute with gumbo_get_attribute and take only its first token. A browser uses the first role token it recognises, and taking the first one keeps this simple. I normalise whitespace and case, because "Navigation main" should count as navigation. The roles to match are navigation, complementary and search, plus banner and contentinfo. An explicit banner or contentinfo role names the page's own header or footer, so unlike the header and footer elements I defer these regardless of sectionDepth; a complementary div nested inside a section should move too. Roles such as main, note or heading must not defer anything. The tag checks still run first and keep their present behaviour.

The test should build a page that mixes these cases: a multi-token, mixed-case navigation role, plus banner, search, complementary inside a section, and contentinfo. It should also include role="note" and role="heading" elements that stay in place. The expected output keeps the content in order and lists the deferred pieces afterwards, in the order they were deferred.